The class that holds everything about the open document (its flags, netlists, libraries and announcer) is still called SharedState, and its header carries the same name. That name says nothing about what the object is, and callers read as if they touch some global grab-bag. The type and its header should be named for the document they hold, and every caller should follow, with no change in behaviour.

Today this file's helpers, SetModified, TableChanged, SetCompiled and DestroyAllNetlists, each take a SharedState& from State() and work on it. They read and set DocumentModified, ChangedSinceCompile and LastCompileDate, and they go through Announcer(). The object behind State() is the per-scope document: StateScope owns one in a unique_ptr, and ResetSharedState tears the open document down and starts a fresh one. So the class is the document in all but name. I am renaming the class to Document and its header to model/Document.h. I change only the type and keep the local variable name "state", because State(), StateScope and ResetSharedState keep their names in this step. Renaming those as well would spread the change much wider, and the accessor reads fine as it is.

What else has to change is mechanical. Every file that includes model/SharedState.h switches to model/Document.h, with the include put back into alphabetical order where the position moves. Every SharedState& local becomes Document&. The class's own header and source move with it: constructors, destructor, the deleted copy operations and the member definitions take the new name. The tests that use State() need the same edit. There is no logic to test here. The proof is that the whole project builds with no leftover reference to the old name, and that the existing tests, such as the compile test that fills FeatureCodes and AssemblyOrder, still pass.